When a header already holding SIMPLE has another FITS file's header appended to it, several kinds of card still come through. Table cards such as TFIELDS, THEAP, TFORMn and TZEROn get through, and so do lower-case keywords from other writers. A keyword repeated within the appended file also comes through twice. Each of these makes the primary header invalid. All of them should be left out, and the warning should name each keyword once.

Today AppendHeaderText leaves out a card only in two cases. The first is when IsStructuralKeyword matches it: SIMPLE, BITPIX, NAXISn, the scaling cards, or XTENSION and its relatives. The second is when `held` already has its keyword, and `held` is filled from `text` alone. So a table HDU's TFIELDS or TZERO1 goes through. So does a lower-case `exptime`, and so does a second OBSERVER further on in the same file. Because `left_out` is pushed to every time, a keyword that repeats is also named repeatedly. I'll add TFIELDS and THEAP to IsStructuralKeyword, along with the column prefixes (TFORM, TTYPE, TBCOL, TZERO, TSCAL, TNULL, TUNIT, TDISP, TDIM) when they are followed only by digits. That means TZEROX stays, which matches how NAXISX is handled. In AppendHeaderText I'll treat as invalid any keyword with characters outside upper case, digits, hyphen and underscore. A kept keyword goes into `held` unless MayRepeat applies, and `left_out` gets no duplicates.

The comments in the header file and the LeftOutWarning text both need to mention these new reasons. The test should feed TFIELDS, TZERO1, TFORM12, TZEROX, `exptime`, a second OBSERVER and a pair of HISTORY cards. It should check that TZEROX and both HISTORY cards survive, and that the second OBSERVER is named once, after the others, in file order.